The journal map benchmarks call the stage functions directly (journal_overlay, map_file, rao_stirling) and rebuild their own setup by hand. They create the temporary folder themselves and reset the console after the map file. That is a second, private copy of how the stages are sequenced and prepared. It can drift from what the real run does, so a benchmark may end up timing a stage under conditions the program never produces. The benchmarks should prepare each stage and time it exactly as the program runs it. They should also share the common temporary-folder helper with the other test code.

Today each benchmark defines its own WorkDir, which calls mkdtemp, changes into the folder and removes it afterwards. It then calls the journal map functions directly. BM_JournalOverlay times journal_overlay(). BM_MapFile runs the overlay once, times map_file(), and afterwards calls console().reset() because the map file switches console output off. BM_RaoStirling runs only journal_overlay() before timing rao_stirling(). It keeps the return value in a local under DoNotOptimize and reports it as the "d" counter. So every benchmark encodes its own idea of the stage order and the console housekeeping between stages.

The journal map now has a stage list. A MapRun carries state across stages, stage_entry(MapStage) gives a stage's entry, run_stage runs that entry, and run_map_stages runs the list up to a given stage. The tests and fuzz support are moving to it, and the old start procedure, with its interleaved con.reset() and set_output calls, no longer lives beside the closing screen. Only the benchmark still sequences things by hand. I want each benchmark to run the list up to the stage before the one it times, then time that stage's entry through run_stage. That way the preparation is whatever the program does, console handling included, and the manual console().reset() goes away. A step-by-step mirror would only drift again.

BM_RaoStirling changes most. It used to skip the map file, but the stage just before diversity is map_file, so I run the list through MapStage::map_file. The diversity stage leaves its result in run.diversity rather than returning it, so DoNotOptimize and the local d are no longer needed. The loop's work cannot be dropped, because it reads overlay.dbf and writes into run, which I read afterwards for the "d" counter. A comment should say this so nobody re-adds DoNotOptimize. I reuse the same MapRun across iterations. That probably matters little, since each timed stage recomputes from the files, but it is worth checking that diversity overwrites rather than accumulates. If it accumulated, "d" would come out wrong.

For the folder, I use w2d::test::TempDir from kit/folder.h, and the base map builder moves from support/base_map.h to kit/base_map.h. Both live in the kit that the fuzz support and tests now share. The benchmark then drops <cstdio>, <cstdlib>, <filesystem>, <unistd.h>, <vector>, journalmap.h and console.h. I still need the table header and import/stages.h, which make_core presumably uses. The title_of helper, make_base_map, make_core and the counters stay as they are.

There is no test target for the benchmarks themselves. The check is that they build and run, and that the reported "d" is a sensible diversity for the 5,000 matched journals. The demo-map test already pins run.diversity at 0.302356 to within 1e-6 over the stage list. That gives me confidence the value read here is the stage's real result.